A calculator (or anything pretending to be one) can keep a command busy almost forever. It only has to send a byte now and then, just before each read wait runs out. Every command should have an overall time limit that fits the size of the reply it expects, with a hard ceiling. When the limit is hit, the user should get a clear message saying the command took too long. Two related faults should also be fixed. A frame the port did not fully accept should not count as sent. Bytes left over from an abandoned request must not be mistaken for the next reply.

Today `readFrame` waits up to `s_firstWaitMs` for the first bytes, and the marker hunt gives up once `hunt.elapsed()` passes that limit. After that, each read of the length and the body waits up to `s_furtherWaitMs`. The further waits reset on every byte that arrives. A device that answers each wait just in time, or sends one byte per wait, can therefore stretch a large download indefinitely. Nothing bounds the command as a whole.

`writeFrame` has its own problems. It ignores the result of `write`, waits for bytes to be written, and then returns true regardless. A frame the line never took is treated as sent, and the caller then waits in vain for a reply. On the input side, when a reader gives up partway, whatever arrives later stays queued and will be parsed as the answer to the next request.

I want one deadline per command, set by the caller before it sends: `startCommand(expectedFrames)`. The allowance is the first-reply wait plus a per-frame allowance for each expected frame, capped at a process-wide maximum. The defaults are 1000 ms per frame and 600000 ms overall. `expectedFrames` below 1 counts as one frame. I keep the arithmetic in qint64, so a large frame count from a listing does not wrap before the cap applies. Even so, the caller should probably bound the count it passes. I considered simply shortening the per-read waits, but that would punish slow but honest calculators and would still not bound the total. A deadline scaled to the reply size is both generous and finite.

The deadline is a `QDeadlineTimer` that starts as Forever, so a codec nobody calls `startCommand` on behaves exactly as before. `boundedWait` clamps every wait to the time remaining. In `readSome`, a clamped wait of zero skips `waitForReadyRead` but still reads whatever is already buffered. A new `readMore` wraps `readSome`. It refuses to read once the deadline has passed, even if bytes are waiting, because data that trickles in past the deadline is no better than silence. When it fails it reports `CONNECTION_ERROR` with `timeoutText()` if the deadline expired, and the existing 421 text otherwise. Because the shared `silent` string goes away, the hunt-timeout branch spells the 421 text out directly. `writeFrame` returns false on a short write. It bounds its flush wait by the deadline and succeeds only if `bytesToWrite()` is zero afterwards.

`discardInput` clears the serial port's system-side input and then drains the device's own buffer. It stops if a read returns nothing, so a device that reports bytes but yields none cannot loop forever. The callers in the device class still need work. Its planned `request` helper should drop stale input, start the command with a sensible frame count and then exchange messages. Every place that sends a command should go through it. `setCommandLimits` exists so tests can shrink the allowance and the cap, just as `setWaitLimits` already lets them shorten the waits.

Tests should pin down several behaviours:
- A device that trickles a byte per wait fails with `timeoutText()` once the capped deadline expires, not after the sum of the per-read waits.
- A silent device still reports the 421 text.
- Data already buffered after expiry is not accepted.
- A default codec without `startCommand` keeps the old timing.
- `writeFrame` returns false when the device accepts fewer bytes than given.
- After `discardInput`, a queued stale frame is not read as the next reply.